The audio feeding thread wakes about every 10 ms even when the device already holds every buffer unplayed and nothing can be handed over. That is needless polling of the device during long tones. It should look less often while the device is full, without letting playback run dry.

Right now `WaitForTurn` always sleeps `kFeedInterval` (10 ms) before it waits out any pause. So `Run` calls `tones.Feed` at that rate even when the device holds all four buffers and has played none of them. In that state every look finds nothing to do. I want the wait to depend on the device state. I'll pass the `ToneQueue` into `WaitForTurn` and ask it whether the device is full. The queue is what knows how many buffers it has handed over, so a new `DeviceIsFull(AudioDevice&)` belongs there, next to `Feed`, rather than in the feeder. When it is full, I sleep a longer fixed interval of 40 ms. By then at most the oldest buffer has played, and three more (279 ms) are still queued when it is refilled, so there is no risk of running dry. I keep the fixed sleep instead of waiting on buffer completion, because the device interface only offers polling through `ProcessedBuffers`.

Asking for fullness happens under `mutex_`, like the feed does, and the pause wait stays the same. The `Feed` comment needs updating. Tests should cover two things. First, `DeviceIsFull` is false before anything is handed over, true after a feed fills the device, false once one buffer has played, and true again after a refill. Second, a device that never plays gets looked at well under 100 times a second.